Several test assertions are crammed onto lines so long that they overflow the project's line width, or wrap in awkward places, which makes them hard to read and review. They should be laid out readably. What each test checks must stay exactly the same.

In the QtUi message-box test, the EXPECT_EQ call builds a zarv::ui::MessageBox inline inside q.msgBox(...). It is the prompt text, buttons, icon, title and the named flag, all on one overlong line, with the expected c.enter hanging alone on the next line. It reads badly. I'll pull the box out into a const local called asked, built from the same five values. Then the assertion fits on one line and says plainly that asking this box and pressing Enter gives c.enter.

I'm not reflowing it because a formatter wants new line breaks, since that would still leave the constructor buried in the assertion. Naming the value also leaves it at hand if later checks want to compare against it. Nothing else changes: the keyClick handler, and the checks on title, text and icon, stay exactly as they are. The other test files get the same width cleanup, so I won't add any new assertions. The existing ones should pass just as before.